There is no way to open the SPL logging window from the application's Window menu. Users who want to review or export their SPL logs need a "SPL Logs" entry there that brings up the existing logs window.

Right now registerSplInstruments only registers KOSplController as an instrument. The logs window, reached through KOSPLLoggingController::sharedSPLLogController(), has no entry point in the menus. The registry is gaining registerWindowCommand, which takes a title and a show callback and is listed in registration order, with a repeated title replacing the earlier one. The app controller probably builds the Window menu from windowCommands(), so SPL can offer its window the same way it offers its instrument. That keeps the app layer from including SPL headers directly.

The callback should only call showWindow() on the shared controller. That way the window is created lazily on first use, and opening it again reuses the same window. The app-level test registers a "Test Logs" command and checks that triggering the Window menu item runs it exactly once. Opening over a store that is still loading is covered separately by the logging window's tests.